MovieClipLoader handlers are being shortchanged in two cases. When the target clip is unloaded before its load arrives, the loader hears nothing. When a loader's handler quits the movie, the frame in progress stops short. The loader should hear what happened, whether an error or that the load started, and a quit from a handler should let the current frame finish.

Right now `deliver` simply returns when a clip left the stage before its load arrived, so the loader is told nothing. `deliverLoads` also stops as soon as `m_quit` is set. If a loader's handler calls fscommand quit, that ends the movie in the middle of the frame where loads are answered. I want a broadcast that clears a quit raised inside the handler and records it in a new `m_quitAfterFrame`. The next call to `deliverLoads` turns that back into `m_quit`, and the loop checks both flags, so later loads are skipped but the current frame plays out.

For the unloaded target, the loader gets onLoadError with an undefined target. I also need a `cancelled` flag on `PendingLoad`. A load whose clip was unloaded while it was pending should announce only onLoadStart when the file and bytes exist. Tests should pin down that onLoadError is still heard for a clip that has gone, and that the frame runs to its end after a handler quits.